Choosing which equilibrium the next calculation uses (constant ALFA, the Antoine constants or the point table) only sets the choice flags and the kind the calculation reads. It does not record that the chosen data is entered. So the case reader, the variants and the change menu's recalculation each have to mark entry themselves, and they can disagree. Applying a choice should be one step that selects it and counts its data as entered. The name should say it is about where the equilibrium comes from, not the Antoine model, so the three callers behave the same.

Today UseEquilibrium switches on the model. For ConstantAlfa it calls ChooseConstantAlfa. For Antoine it calls ChooseVariableVolatility and ChooseAntoineConstants. For Points it calls ChooseVariableVolatility, ChooseTabulatedPoints and AcceptPointTable, which sets EquilibriumKind from EqPointCount. None of these touch the entered flags. ReadyEquilibrium, though, needs AlfaEntered, AntoineEntered or PointsEntered before it returns anything. So applying a choice does not by itself make the state agree with what the change menu will later call ready. Each caller has to add the matching MarkAlfaEntered, FinishAntoineEntry or FinishPointsEntry on its own, and I expect that is where they drift apart.

I will fold the entry step into the operation: MarkAlfaEntered after choosing constant ALFA, FinishAntoineEntry after the Antoine constants, and FinishPointsEntry before AcceptPointTable. That order keeps AcceptPointTable last, so the kind it sets is the final one. I could leave the function alone and have each caller finish entry itself, but that is the duplication I want gone. The function now does more than pick a choice, so I am renaming it ApplyEquilibrium. I am also renaming the enum to EquilibriumSource, because "model" is already used for the Antoine model and the enum really names which data supplies the equilibrium. The header comment should say that the data is already in the state, and that all three callers go through this one step.

The rename touches every user. In Form15 that means ShowChoice's colouring, the recalculation_ checks in Command6Click, Command9Click and Command10Click, and the call in Command13Click. The Form16 way-out tests use it in CalculatedWith, in the WayOut fields, and in the kAlfa, kAntoine and kPoints constants. I still need to check the case reader and the variants. They probably mark entry before calling, and the extra call should be harmless as long as the Finish functions tolerate being called twice. That needs a look.

One edge case is FinishPointsEntry running just before AcceptPointTable. If it writes EquilibriumKind, AcceptPointTable still overwrites it with EqPointCount, so the points kind should stay right. Another is the case reader loading a case whose ALFA or constants are missing. Marking them entered there could paint a choice as ready when its data is empty, so I want to confirm what the reader stores first.

In this test file the UsedEquilibrium suite keeps its checks under the new names. Starting with the flags both cleared and set, it checks that the first three flag letters become TFF, FFT or FTF. It checks that the kind becomes 1, 3 or kPoints. It checks that ReadyEquilibrium returns the same source that was applied. That round trip is the property I care most about. The ReadyForRecalculation cases keep their order: ALFA, then Antoine, then points, then nothing. Only the enum name in the expected values changes.